A POST request whose answer comes only after a long wait, such as a search during a cache rebuild, can be lost. While it waits, the connection's idle clock may expire and drop it. Such requests should survive the wait and get their answer. Tests should also be able to check which server-state texts were shown, in order.

The fix for the lost answer lives in the connection code. Once the body is dispatched, the connection stops reading and stops its timer, and the dispatcher calls this before routing to handlers like DoSearch. This file is test support, so my job is to let a test reproduce the long wait and watch it end. Today TRecordingView keeps only the latest Status_ text for panel 1. A rebuild changes status several times, and by the time the test polls, the earlier texts are gone. So I record every panel-1 text in a StatusHistory_ vector under the same Mutex_ and expose a copy through StatusHistory(), the same way Messages() works.

TRunningServer only has a blocking call that runs a task and waits on its future. A test that wants to start a rebuild on the loop and then fire a request while that work is running can't block there. So I add PostToLoop, which posts a callable to Io_ and returns at once. The test should pin down that the slow POST still gets its answer after a wait longer than the idle timeout, and that the status history shows the rebuild texts in order.